The scroll bar that reports user actions to its window misses one kind of move. Qt's own context menu on the bar ("Scroll here", and probably the other entries that set a value without an action) moves the thumb, but the window never hears about it. The window's view and the thumb then disagree. Such a move should be reported the way a middle click on the groove is: as a thumb released at that position. A move the window does not confirm should be taken back. A range change the window makes itself must still report nothing.

Right now the bar listens to actionTriggered, sliderPressed and sliderReleased. Every report goes through NotifyStep, which puts the thumb back at a restore position when the window set no position in the meantime. SetPositionFromWindow blocks signals while it places the thumb. "Scroll here" in Qt's context menu sets the value directly, with no action and no press or release, so none of the handlers run. The thumb moves and nothing is reported. That is the gap.

I will also listen to valueChanged. To know where to restore to, I need the last position the window itself chose, so I keep it as m_nWindowPos. I update it wherever the thumb is placed under a signal blocker: in SetPositionFromWindow, and after NotifyStep's restore. The handler returns early while isSliderDown(), because during a drag the release reports the final position. Otherwise it reports kSbThumbPosition at the new value and restores to m_nWindowPos. Changes the window makes never reach the handler because they are blocked. A move from an action the window answered leaves the value where the window put it, so it probably causes no spurious report, but I should confirm that in the test. A setRange from outside that clamps the value would emit valueChanged and look like a user move. So I also add SetRangeFromWindow, which blocks signals and re-records the position. The window's SetScrollRange path then needs to call it instead of setRange; that call site still needs a look.

Tests should check several things. "Scroll here" on the bar produces a thumb-position report followed by the end of scrolling, and the thumb returns when the window ignores the report. A range change that clamps the thumb reports nothing. A drag still reports only on release.